The FacesAndFonts test in the look fixture fails on Windows builds. It expects every bundled face to report a bare family name such as "Space Grotesk" and checks the style separately. A face loaded from memory on Windows reports its full name with an empty style instead. The test should pass on both Linux and Windows while still telling each of the six sans and mono faces apart by weight.

Right now the test pairs each of look.sansFaces[0..2] and look.monoFaces[0..2] with a family name, "Space Grotesk" or "JetBrains Mono", and compares that to getName(). It checks style only in two places: "Medium" for sansFaces[1] and "ExtraBold" for monoFaces[2]. On Linux a face has a family plus a style, so this holds. On Windows a typeface created from memory reports its full name, for example "Space Grotesk Medium", in getName() and leaves getStyle() empty, so every family comparison fails. I could branch on the platform with a separate expectation table for each. That doubles the table, though, and the Windows branch would never check style at all.

The better plan is to join name and style with a space and trim the trailing whitespace. On Linux that gives "Space Grotesk Medium", and on Windows the empty style only leaves a trailing space, which trimEnd removes. So one table of full names works on both systems, and it now pins the style of all six faces rather than two: Regular, Medium and Bold for sans, and Regular, Bold and ExtraBold for mono. The two lone style checks become redundant and go. I keep the null check on each face and the later font-weight clamping assertions as they are.